Context-sensitive help can point at pages that are not in the help book. When a user asks for help on a main menu or tree context menu command, the program opens a topic page for it. Nothing checks that these pages exist in the bundled help project, so a missing or renamed page only shows up when someone presses help. I want every topic the program can request to be guaranteed present in the book.

Each command id maps to a help page name through the help topic mapping, and the menus are built from the MainMenu and TreeContextMenu tables of MenuItemDef entries, which nest through their sub lists. The help book itself is the pelmora.hhp project under res/help. Nothing ties the two together today. I don't want to write the page list out by hand in a test, because it would drift exactly the way the book can. The better check walks the same menu tables the program uses, visits submenus recursively, and skips entries whose id is not positive, since those are probably separators or popup headers. For each real id it asks help::CommandTopic for the page name.

The test then loads the .hhp with wxHtmlHelpData the same way the help viewer would, and checks that FindPageByName finds every collected page. It also checks the fixed entry pages index.html, anleitung.html and baum.html. Collecting the names into a std::set means a page shared by several commands is checked once, and each failure names the missing page. The test also requires at least ten entries in the contents, so an almost empty book cannot pass by accident. The project path comes from PELMORA_SOURCE_DIR, so the build probably needs to define it for the test target. Any pages the book lacks then have to be written.